Importing trace header text now carries values for user-defined custom fields. A custom field can legitimately hold any value its width stores, including the most negative 32-bit number. Today that value is rejected as invalid when the changes are applied, so such columns fail to round-trip.

SEGY::apply checks every value against HeaderField::fitsKind for the field's kind before storing anything. It reports "%1 is not a valid value for field %2." otherwise. That check is right for standard fields. Values written as bytes of a custom field are different: a full-width custom field may hold INT_MIN, which fitsKind probably refuses. The import path now passes custom columns into readTraceHeaderText, so the HeaderChanges it builds can carry such values.

I add an opt-in flag on HeaderChanges, allowFullRange() with a fullRange() getter, defaulting to false. The reader can then mark changes produced from custom-field bytes. apply accepts INT_MIN only when that flag is set. I prefer this to loosening fitsKind globally, because ordinary edits keep their current validation. I still need to check that the reader actually sets the flag.

Tests should pin down three things:
- INT_MIN is accepted with the flag set.
- INT_MIN is still rejected without it.
- Other out-of-range values are still rejected even with the flag.